Russian translations written into RTF come out as bare code-page hex bytes such as \'c4\'ee\'ec. Readers that ignore or mishandle the \ansicpg1251 header then show the wrong letters, and the same happens to quote and dash bytes. Every high character in RTF output should carry its Unicode value, with the byte kept as the fallback, so that any reader shows the right text.

Today the writer's WriteEscaped turns every byte at or above 0x80 into a \'hh escape and nothing more, unless RawHighChars is 1. Only WriteUnicodeWord, used for untranslated words wrapped in a language group, emits \uN followed by the hex byte. So a translated Russian word ends up as code-page bytes alone, and so do quote bytes restored by WriteQuote. Correct display then depends on the reader honouring \ansicpg. I want one helper that writes \uN, negative above 0x7FFF as RTF expects, followed by the \'hh fallback. The plain path, quotes and the untranslated-word path should all share it. The value has to be the character in the code page the header names, 1251 or 1252, so that quotes and dashes such as 0x93, 0x94 and 0x97 map correctly and are not read as Latin-1.

The fallback counts on \uc1. The header sets that, but a group in the source document may have a different \ucN, so when the source state's UcValue is not 1 I wrap the run in its own {\uc1 }. RawHighChars == 1 keeps raw bytes in the plain path. In WriteUnicodeWord it keeps the raw fallback byte after \uN. The old hex-only escaper stays, renamed, for places that still want bytes only. These tests should now expect \u1044 \'c4\u1086 \'ee\u1084 \'ec for "Дом" in both in-memory and bracket cases. A reader-level test should check that both Unicode-aware and code-page-only readers recover the same text.